A conversion run resolves the output folder's path again for every file it creates, renames, checks or timestamps. If that folder is replaced by a link while the run is going, later outputs follow the link and land somewhere else. Every output of a run should stay in the folder that was chosen when the run started.

Today every output step works from the full path text. PendingFile::Create opens the file by path, the pre-commit check calls StatPath, EnsureOutputSubfolder uses stat and mkdir, and ApplyFileTimestamp calls SetModificationTime. Each call resolves the folder name anew, so a swap in the middle of the run is followed. My fix is to open the folder once in RunConversion and reach every path below it through that descriptor, using the *at calls. Resolving the path to a canonical form at the start would not help, because the name would still be looked up on every call. I keep the descriptor in RunChoices as outputFolderFd, next to outputFolder, and add OpenedOutputFolder() to pair the two. job.choices already reaches every place that builds output paths, so nothing extra has to be threaded through.

The default is AT_FDCWD, and OpenedFolder::Below returns the full path unchanged in that case. So a folder that fails to open, or any code path that never sets the descriptor, behaves as it does now. Below strips the folder text only when the path starts with it and is longer. The descriptor is reset and closed after Execute, and PendingFile keeps its own copy, so it must be committed or discarded before the close. The rename in CommitTo has to go through the folder as well. A test should replace the output folder with a link partway through a run and check that every later output, subfolder and timestamp lands in the original folder. A second test should check that a run whose folder cannot be opened still writes its files through the plain paths.